The records window shows each game's date by cutting the first characters off a stored ISO text such as "2026-12-17T11:35:12+09:00". That shows the time in whatever offset it was written with. It should show the time in the viewer's local time zone, still as "2026-12-17 11:35".

Today shownDate takes a std::string, keeps its first 16 characters and turns the 'T' at position 10 into a blank. Any offset in the text is dropped, never applied, so a game recorded under +09:00 shows 09:00-based clock time on every machine. The slicing also trusts the text's shape: a shorter or differently formed string is shown however it happens to cut. I want shownDate to take seconds since 1970 as a std::int64_t. QDateTime::fromSecsSinceEpoch, formatted with "yyyy-MM-dd HH:mm", gives local time with no string surgery. I need the QDateTime include for this.

The callers in the records window must now pass a number, not the ISO text. Probably the game records carry, or can carry, the time that way, but that still needs a look. Because the output now depends on the machine's zone, a test should fix the time zone first. It should then check that a known epoch value prints as the expected "yyyy-MM-dd HH:mm" text, and that seconds are truncated, not rounded, into the minute.